The serial-port sources mix formatting styles. Trailing comments use two spaces before the slashes in some places and one in others. Some are column-aligned and some are not, and wrapped calls and initializers are laid out unevenly. The code should follow one consistent style so that reviews stay about substance, not whitespace.

In this header, the trailing comments on SystemPort's device and description fields are padded into a column that starts two spaces after the description field's code. The NoPermission and Missing members of PortAccess are padded the same way. Neighbouring code already does it differently: the TimedOut comment in TerminalIo's Status uses a single space. The style drifts from file to file, probably because the code has been hand-aligned at different times. I want every file to follow one rule: one space before a trailing comment and no column padding. That keeps later edits from reflowing neighbouring lines.

The fix is whitespace only in this file. The field names, enum members and comment text stay exactly as they are. The same pass has to reach the other port files as well: the inventory row struct, the closing namespace comments, the wrapped QStringLiteral messages, the SystemPort brace initializer and the empty struct stat initializers. No behaviour changes, so the existing tests only need to keep passing and still compile. A format check in the build would stop the drift from coming back.